Two start-up tests each build their own child-process environment that points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory, so the program's saved settings never land in the real home of whoever runs the suite. The same three-variable setup is written out twice, and any new start-up test would have to copy it again. A missed variable in one copy would quietly let a test write into the developer's real configuration. I want the private-home setup defined once and used by both tests, so that future tests get it too, with behaviour unchanged.

Right now TheProgramShowsItsWindowOrSaysWhyNot and TheWindowLoadsNoImagePluginOnItsWayToTheFirstPaint each start from QProcessEnvironment::systemEnvironment() and loop over HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, inserting the QTemporaryDir path for each. The first test also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second sets QT_QPA_PLATFORM to offscreen, plus QUILLMARK_EXIT_AFTER_SHOW and LD_DEBUG. Only the home redirection is shared. The rest is specific to each test.

I'll put a small helper, withPrivateHome, in the anonymous namespace next to run(). It takes the QTemporaryDir by const reference and returns the system environment with the three variables redirected. I'm leaving the display and platform tweaks in each test, because they differ between the two tests and keep each test's intent readable where it is used. I'm not using a test fixture either. Both tests create their own QTemporaryDir and need it to live for the whole test. Passing the dir in keeps ownership with the caller, and the environment only holds the path string.

Order does not matter in the first test. The helper runs first and the display variables are removed afterwards, which reverses today's order without changing the result, since those sets don't overlap. The comment explaining why the home is redirected moves onto the helper. No assertions change, so both tests should pass exactly as before. There is nothing new to pin down beyond the tests still running with a private home. Any future start-up test should call the helper rather than rebuild the environment by hand.